When the local PE is installed by the RAM-disk road (GPT disks, and the recovery PE always), it writes the ISO's dependency files, boot.sdi, the KEXOPE folder with the WIM, and the Addition files onto partitions of the system disk. Removing the entry later takes out the BCD entry and the loader files, but the PE's own files and folders stay behind as clutter. Removal should delete exactly what the install created and nothing else. A user's own files, even inside a folder the ISO also fills, must stay, and the partitions should look as they did before the install.

Today InstallPeWithBcd, on the RAM-disk branch, calls report->ExtractFiltered with SkipUnlessDependency onto the system partition, then EnsureBootSdi. Next it calls WriteBootImageToDisk, which picks a partition, makes KEXOPE, extracts the Addition files through SkipUnlessAddition and extracts the boot image as KEXOPE\<wimName>. Then it runs EnsureBootSdi on that image partition. None of these steps records what it wrote, so RemoveLoaderFiles has nothing to go on beyond the fixed VGLDR names.

I can't just delete everything the ISO's config names at removal time. Some of those names may have existed before the install, such as a user's tools folder or the system's own BOOT folder. The only honest record is one taken just before each item is made, and only if it does not already exist in any letter case. So the PeInstallRoad gets a recordMade callback, which may be empty. The menu road wires it to RecordPeFileMade, which stores "number|relative" lines in the settings. RemoveLoaderFiles replays those lines last-first, so folders are empty when their turn comes, and RemoveFolder leaves alone a folder that still holds something.

In this file I need a RecordMissing that walks each prefix of a backslash path. Folder prefixes keep their trailing backslash. For each prefix it asks platform::SpellAsOnVolume whether the path already exists whole, and it reports only the missing ones. That way "KEXOPE\" is recorded before "KEXOPE\<wim>", and "BOOT\" before "BOOT\boot.sdi" when the ISO didn't supply them. Recording before making matters, because after the write the existence check would always say yes. That is also why the BOOT\boot.sdi call comes right before EnsureBootSdi on both partitions, and the WIM path is recorded before MakeKexoFolder. Calling it for boot.sdi when the ISO already brought one is harmless: the file exists, so nothing gets recorded twice. RecordPeFileMade also dedups.

The extractions are harder. ExtractFiltered takes a plain function pointer, not a std::function, so I can't capture the road and partition. I'll keep them in a file-level struct guarded by a mutex. An ExtractTelling wrapper sets the struct, passes a RecordingFilter, and clears the struct afterwards. The filter defers to the inner filter; when the inner filter says skip, it returns true. Otherwise it converts the ISO path to a root-relative backslash path and records what is missing. When the road is null or has no recordMade, the wrapper calls ExtractFiltered directly, so other callers of WriteBootImageToDisk behave as before. The new road parameter defaults to nullptr in the header. Because the filter probably runs before each file is written, the existence check still sees the pre-install state. I should confirm that ExtractFiltered calls the filter per entry before writing. I also need to check whether directory entries come through it as well, though the prefix walk covers parent folders either way.

Edge cases: a leading '/' on ISO paths gets stripped. A trailing separator stops the walk, through the slash + 1 >= size check. A null partition is ignored. On the removal side, lines containing ".." or starting with "\" are skipped, and partitions are matched by number and must still have a drive path.

The test should build the tree of both partitions before the install, including a user file under first/tools. After the install and a fresh-instance removal (RemoveBCDEntry and RemoveLoaderFiles), it should assert that both trees and the decoded store match exactly. That pins down that mine.txt and its folder survive while every PE artifact is gone.